In the browser build, a player has no way to bring a file of their own into the game, such as a .zsave file downloaded earlier or carried over from another machine. Their files also sit in site storage, which the browser may clear unless the site has asked it to keep it. We want the web build to open the page's file chooser when the game asks for one. Once the player has real progress, it should ask the browser to keep the game's storage and be able to report whether it is kept, so that progress is not silently lost.

The web platform already talks to the page through small EM_JS bridges into Module.zerantPage, for downloads, sharing and the message-box check. The base Platform now has three hooks for this. PickFile returns a reason it cannot pick a file, KeepStorage does nothing, and StorageState answers Unknown. The web class declares overrides for all three and sets CanPickFiles to true, so I have to write them here, in the same bridge style.

Nothing guarantees the page script defines the new functions. An older page, or one loaded without them, must not throw. So the pick bridge checks that Module.zerantPage and pickFile exist and returns 0 or 1. PickFile turns a 0 into "the page cannot open files" and a 1 into an empty string, which matches the base contract: empty means the chooser is open. The picked file comes back later through the page, so PickFile returns nothing else. KeepStorage only forwards the request when keepStorage exists. The storage query returns 1, 0 or -1, and a switch maps these to Kept, MayBeCleared and Unknown. Anything unexpected falls to Unknown, which is also the answer when the page cannot tell. I don't want the C++ side awaiting a promise, so storageKept() should give the state as the page last heard it.

The page script still needs pickFile, keepStorage and storageKept, and that needs a look. Its caller, TimeTheWin, asks for storage to be kept when a mission is won. Tests run on the headless platform. They should pin down that an extension is recorded when acting as a page, that KeepStorage counts each call and, when acting as a page, flips the state to Kept, and that Unknown is reported when not acting as a page.